The Deflate fuzz target drives only the stream engine, raw or wrapped, with output taken in steps. The raw member decoder that the zip reader now keeps for its whole run has no fuzz coverage. Add coverage for it, including its reuse across many inputs, so that state leaking from one member to the next gets caught.

Today the target sets up a TInflate engine, pumps output through the stream record in chunks sized by `step`, calls InflateEnd and returns 0. That exercises the stream path but not the member decoder from arxInflate64.h. TUnZip now holds a TInflateMember as `inflate_` for the whole extraction, so its reset between members matters. A fresh decoder per input would miss exactly that. For this reason I keep one static TInflateMember in the target, so libFuzzer feeds it input after input the way the reader feeds it member after member.

Other targets, such as the -lh1- and explode ones, now go through fuzz::RunMember with a TMemberIo callback, and I use the same helper here. I call Decode(io, false), which is probably the raw, non-Deflate64 variant. The declared size is `step` * 1024, taken from the byte that already drives chunking, so the output bound varies from input to input. I still need to check that RunMember fails when the decoder reads past its input or writes past that declared size, as the old hand-written -lh1- harness did.